The game controller is still a stub. It starts nothing, stays in a mode where every tick does nothing, draws nothing, and ignores input and the mouse. The window runs, but no title screen ever appears, so the game cannot be played.

The controller needs to really drive the game: the title screen, the save-slot area selection, the interludes between areas, playing an area with its comic frames, the pause menu, and the end screen.

Anything that fails to open must not leave the player stranded. The game should return to the title screen, and quit with a message only when the title screen itself cannot load.

Today `cGame::Init` returns true without creating anything. `Update` and `HandleInput` return 0, `EnterPauseScreen` refuses, and the drawing, resize and mouse hooks are empty. The settings object exists only once `LoadSettings` is first called, and `ApplySettings` has nothing to hand it to. So the controller has to own the audio system, the common resources, the current `cGameState`, and the area with its frame editor and pause screen. It also has to move between the modes the header already declares. I will construct the settings in the constructor so they are never null. The destructor then tears down the state, then the area, then the resources, then the audio system, and the settings last.

I want every screen and area to be created through small virtual `New...` factories. The header comment will say tests can hand in their own. A scripted controller can then drive the real mode changes without real title or selection screens. All transitions go through a few helpers. `MakeCurrent` calls `Init` on a state and only then makes it current; on failure it prints an "ERROR:" line and deletes the state. The caller falls back with `FallBackToStartScreen`. If the title screen itself fails, there is nowhere left to go, so I show a critical message box and exit with status 1. For an interlude, I build and initialise the `cMetaLevel` before leaving the current state, so a failure never leaves the controller with nothing current. Loading an area works the same way: I load the new area first. If that fails and an area was played before, I reload `areaFile` and print which one is played again. The interlude that led there is dropped only once some area is in hand.

The tick captures the mode at its start and dispatches the state's result to a per-mode handler. The title screen's codes are: 1 starts the first area, 2 quits, 4 is passed on, 7 chooses a slot and opens the selection, and 8 chooses a slot and starts the first area. The paused and playing branches read the live mode instead of the captured one. That way, continuing from the pause menu, or entering an area from an interlude, plays on in the same tick. `Update` reports 1 when anything changed, so the window can react.

Area play has a subtle point. The area answers 9 on every tick once its exit is reached. The fade-out must therefore start only while the frame editor is not already fading out, and the area finishes once it is faded out. Results 2 through 5 switch or shake the frames.

At the story's end there are two area names the area selection never books. The controller records these itself in the save slot. It does so only if the slot file reads back: saving an unread slot would overwrite the player's progress. The last story area returns to the title screen. The credits area goes on to the next area. Any other area in game mode returns to the selection and is booked as finished. A destination of "SPECIAL_Farewell" leads to the end screen.

In play, the keys switch players, target exits, walk, jump and head-jump. Back returns 1 when the area is not paused, which probably lets the window open the pause menu. The pause menu's option codes re-apply the settings and set the mushrooms flag. The pause menu is not painted while the frames fade out.

The header needs the new forward declarations, `eAreaKind`, `AreaKindFor`, `FrameSetFileFor` and the `To...` declarations. `AreaKindFor` matches name endings, and `FrameSetFileFor` strips the last four characters. Tests should pin those down with a table that includes prefixed paths, other extensions and names shorter than four characters. They should also tick through each title answer, a broken area falling back, the exit fade firing once, and the story-end saves against a shipped slot.